When count files are merged, a word's count and page figures are simply added together. If they add up to more than a 64-bit count can hold, the total silently wraps around to a small number and the merged output is wrong, with nothing to say so. Such figures can only come from damaged or hand-edited files, but the merge should refuse them. It should report which file and line pushed the sum over and which word it was, and it should never write a wrapped total. This applies to page counts as well as word counts.

Today TRowMerge::Add looks up the row's text in the index. When it finds an entry already there, it does first.Count += row.Count and first.Pages += row.Pages on 64-bit fields. An unsigned sum past the top wraps, so a file holding 18446744073709551615 for a word, merged with another file holding 1 for the same word, leaves a count of 0. AddTsvFile parses lines into a batch of TPendingRow and hands them to AddBatch every kBatch rows, and again at the end of each block and when a line fails to parse. Neither Add nor AddBatch can report anything back, so AddTsvFile has no way to notice the wrap.

I want a saturating add that also says whether it had to saturate. AddCount can use __builtin_add_overflow. If it overflows, it pins the sum at the largest uint64 value and returns false. Add computes both sums into separate locals before combining them, so Count and Pages are both summed even when only one of them overflowed. Add then returns whether both stayed exact. I'll let the sum stop at the maximum rather than leaving it wrapped, because a wrapped value looks plausible while the maximum plainly does not. The test can then check that the entry holds the maximum and not 0. The public Add gets a bool return, and its comment in the header says the figures are wrong once it returns false.

Overflow alone should not end the whole program inside Add. The caller decides what to do. For TSV input, AddBatch stops at the first row that fails and returns its place in the batch, or `size` when every row went in. To name the line, TPendingRow needs a Line field, set from `number` when the row is parsed, because the batch holds many lines by the time it is flushed. A small lambda in AddTsvFile flushes the batch and resets `pending` through std::exchange. On a stop, it builds the message: path, line, the word turned back into UTF-8 with Cp1252ToUtf8, and "add up to more than" followed by the maximum. All three flush points use it.

There is an ordering case to handle. When takeLine returns a parse error, the pending rows come from earlier lines, so an overflow among them should be reported before the parse error. Rows after the stopping row in the same batch are dropped. That is fine because the merge is failing anyway. The merged state is partial after any error, as it already is for a parse error.

Spelled also merges rows, when it lowercases or respells umlauts, and it sums spellings through the same Add. It can ignore the result. Its inputs are either counts from a crawl, which cannot come near the limit, or rows from files that the merge has already refused if they overflowed. I'll say this in the comment on Spelled rather than invent an error path there.

The test should write one file with a count at the maximum and a second file with the same word in a different case at count 1. The first file should load cleanly. The second should fail with an error containing "one.tsv:2:", and Rows()[0].Count should still be the maximum. A third file with two rows for one word inside a single file, where the pages overflow, should fail on a fresh TRowMerge. That covers the pages sum and the check within one file.